The walk benchmarks only count items. The File Manager walk asks for node flags and nothing more, and the plain C walk does only an fstatat per item. Finder information is now read from netatalk's attribute, or from a `._` file, before the old record. We want to measure what that costs in a walk. That means a File Manager walk that asks for more catalog fields, and a C walk that does matching extra work per item, so the two stay comparable. Both walks should be usable from any benchmark file, not just the walk benchmark.

Today the header offers only walkPosix, which takes a folder descriptor, reads it with readdir, calls fstatat on each entry, counts it and recurses into directories. walkFileManager is a private function in the walk benchmark file. It opens a flat iterator and calls FSGetCatalogInfoBulk for perCall items at a time, into 64-entry arrays, always asking for kFSCatInfoNodeFlags only. So no benchmark can see the price of fetching Finder information during a walk. Because the function is private, a second benchmark file would need its own copy of it.

I'll move walkFileManager into the header next to walkPosix, which means the header needs CoreServices. I'll give it a `which` bitmap that defaults to node flags, and optional per-item callbacks on both walks. Defaults keep every existing caller unchanged. The File Manager callback gets the FSCatalogInfo. The C callback gets the folder descriptor and the entry name, so it can probably do its per-item work, such as reading an attribute, relative to that folder. I prefer a std::function defaulting to nullptr over templating on the action. It keeps the walks ordinary inline functions, and the cost of the indirect call is small next to a syscall per item.

The walk has to go on descending whatever the caller asks for, so the bulk call always ORs kFSCatInfoNodeFlags into `which`. Both walks pass the callback down when they recurse, and the File Manager walk passes `which` too. The callback runs before the count and before the descent, and it also sees folders. perCall still must not exceed 64, the size of the arrays, and I'm leaving that limit as it is. Items handed back together with errFSNoMoreItems are still counted before the loop stops.

The walk benchmark file drops its copy and brings in benchtree::walkFileManager with a using declaration. A benchmark of the new fields should check that both walks count the same number of items with and without a callback. It should also check that asking for the Finder fields through `which` leaves the count unchanged, so a walk that reads Finder information is compared on the same tree as one that does not.